The pager window is a single class that holds almost all of the program's behaviour and state: desktops, miniatures, menus, timers, drag handling and records on disk. This makes it hard to follow and hard to change safely. Split that behaviour into separate owned parts, leaving the form to own its controls, build those parts, and wire its events and timers to them.

Today the header comment describes the pager as owning the window table, the shared desktop state, the grid of cells, the miniatures, the menus and the timers. It also names the components that keep their own state: the ignore list, the records on disk, the cell painter, the capture rhythm and the drag of a miniature. Its behaviour is then spread across capability files that are all members of the one form. That makes every file depend on the whole form. I want the form to own its controls, the window table and a set of components: window tracking, the desktops and their switch, the miniatures, the hover, the gestures on the miniatures, the window menu, the layering of windows, and the records. Each component gets what it needs when it is made, so its dependencies are explicit. Free-standing classes are better than more partial files on the same form for this reason.

The header comment needs rewriting to match. PagerWindow.cpp becomes construction and wiring, the load handler, the tick, CloseAll and the pager's place. The main-menu line says "offer button" instead of "query button", which probably follows a rename elsewhere that still needs a look. The class members, constructor and every capability file have to move their state into the new components. Tests should check that switching desktops, hover, drag gestures and the records on disk behave exactly as they did before.